Listing the layers of a single large drawing with the entity reader runs in one pass on one thread, even when the batch could spare more threads. Layer listing should read a large drawing on several threads, as conversion does, and still give the same layer list.

Today layer_list takes only the drawing and the options. entity_layers hands read_entities_from a LayerTally and the reading options, and that is one sequential pass. run_batch is coming to share options.jobs among the drawings converted at once, so a drawing running alone gets all the threads. convert_drawing is gaining a threads parameter for the same purpose, and layer listing should get its share in the same way. I add an unsigned threads parameter to layer_list, update its doc comment to match convert_drawing's, and pass the value on to entity_layers. That function then gives the reader a TallyPieces built over the tally, so the pieces can fold their counts back into it. The word scan does not take threads.

Standard input cannot be split, so for kStandardStream I pass a null pieces pointer and the reader stays on one pass. The overflow check against the layer_list_budget.h bounds still has to fire after the pieces are merged. Tests should check that a multi-piece read gives the same layers, counts and encoding as a one-thread read. They should also check that "-" still works and that too many layers is still refused.